When an attribute value references a declared entity whose replacement text itself contains references, for example another entity or an escaped character reference like `&#38;#60;`, the attribute value comes back with that inner text verbatim instead of expanded. The value should expand such nested references, so `a&in;b&#38;#60;c` reads as `ainnerb<c`.

The expansion must also stay bounded. A large entity referenced thousands of times, or entities that nest tenfold into nothing, must not blow up memory or time. Past the limit, remaining references should stay as written.

Today `TdomAttr::value()` walks the attribute's children. It appends text nodes and, for each entity reference, whatever `referenceValue` returns. That helper returns fixed texts for the five predefined names and throws `EInvalid_Entity_Reference_Err` for an unknown name. For a declared entity it returns `entity->replacementText` untouched. So references inside that text never get expanded. Because it is a plain string return, there is also nowhere to track how much expanding a single value has already done.

The obvious fix is to make `referenceValue` recurse into the replacement text. But a recursion per reference knows nothing about the other references in the same value. Thirty thousand references to a 64 KiB entity would each pass any per-call check while the total runs into gigabytes. So I want one expansion state per value. I'll create it once in `value()` from the content model and thread it through every reference, appending into the result rather than returning pieces. That means looking up the content model before the loop and reusing it for the attribute-definition check afterwards. The helper becomes `appendReferenceValue`. It keeps its fast path for the predefined names and the throw for an undeclared top-level name. A declared entity's text is handed to the new expansion object, which lives in its own header so tests can see its limit.

Several edge cases matter. An undeclared reference nested inside an entity should stay as written rather than throw, since the entity was already accepted. Character references inside the text, decimal and hex, need decoding. Once the bound is hit, further references should be left literally, so the output stays near the limit plus the raw reference text. Entities that expand to empty strings produce no output, so the bound has to count work done as well as units written. Otherwise twelve levels of tenfold nesting never stop early.

The test should pin down several results. Nested entity and character references should give `[ainnerb<c&dA]`. The undeclared inner name should be kept. The predefined references should yield their existing fixed texts. The 30 000 × 64 KiB case should start with the full entity, end with a literal `&big;`, and stay within the limit plus the literal references. The empty-entity chain should finish with a tiny value.